When a page is rewritten, its pictures and kept resources (stylesheets, scripts, media) are fetched one at a time, each only when the rewrite reaches its tag. The fetch-ahead connections already speed up the next pages of a level, but they sit idle for a page's own fetches, so a page with many pictures is stored slowly. Before a page's rewrite starts, the fetches it will make should be known in order and handed to fetch-ahead. The stored output must stay byte for byte the same, and no fetch should be named that the rewrite would not make.

Scanner in the page rewriter walks the page tag by tag. It copies text to the output with WriteChunked, hands image and embed tags to ImageRule, which calls StoreImage, and hands resource tags to ResourceRule. It releases page memory behind the scan and checks the disk as it goes. Every fetch is therefore made inline, at the moment its tag is written. RewritePage builds one Scanner and runs it once, so fetch-ahead has nothing to work from until each request is already being made.

The most reliable way to learn what a page will fetch, and in what order, is to run the same scan without its side effects. A second scanner that tries to copy the rules would drift from the real one: the srcset handling, the noframes header, style blocks and the search-site picture case all decide what gets fetched. So I give Scanner a planning_ mode, set when ctx.Plan is non-null. All output goes through one Emit helper that writes nothing while planning. PrintBriefHeader and PrintBriefFooter are skipped, and so are ReleaseBehind and CheckDisk. ReleaseBehind matters most here: the real rewrite still has to read the page after the planning scan. LinkRule is skipped as well, because I expect links to be queued rather than fetched while the page is written; that still needs a check. In ImageRule, planning calls PlanImage instead of StoreImage. Resources keep going through RewriteResourceTag and RewriteStyleBlock, which should reach ResourceReference and record the fetch there when Plan is set. The frame code needs the same treatment: a Put helper for writes, and PlanImage for body backgrounds.

The entry point is ExpectPageFetches. It fills a local TFetchPlan, points page.Plan at it for the scan, and passes any fetches to run.Ahead->ExpectFirst so they go ahead of the queued pages. Plan has to be cleared even if the scan throws, so a small guard object resets it in its destructor. RewritePage calls this only when run.Ahead exists, the page is not itself being planned, and its fetches were not already expected (FetchesExpected). That last case is for the level look-ahead, which will plan pictures of upcoming pages through PlanRewrite and should not plan them again.

There are some edge cases. A stylesheet's own fetches can store a reference that appears later in the page, so nothing after a stylesheet is certain. The resource planner stops adding entries from that point. A skip or abort sets stopping_ just as it does in the real scan, so the plan stops where the rewrite would stop. When a marked copy does not match the page, the early exit only emits, and while planning that does nothing. When planning, stored stays false, so the fallback emit runs but writes nothing.

I also want to keep the existing search-site rule exactly as it is. The planning branch is guarded by the same LoadImages-or-search-site condition as StoreImage, so pictures are planned in exactly the cases where they would be stored.

Tests should pin down several things. A planning scan writes nothing to the output and leaves the page text untouched. The planned fetches match, in order, the fetches the real rewrite then makes. Nothing is planned after the first stylesheet. page.Plan is null again afterwards. The rewritten output is identical with and without fetch-ahead.